Sorting a large grid is slow. When the sort remaps lines, each row's run gets indexed by its new line one at a time. Rows arrive in random new order, so the work grows quadratically with the row count. Sorts of big grids should stay fast, including grids with no merged cells at all.

Today TLineMap::Keep records each kept run twice: appended to FRuns by old line, and inserted into FByNewLine at the upper_bound of its NewStart. A sort produces one run per row, and their new positions come in random order. So each insertion shifts part of the vector, and the whole build is quadratic. Instead, I append to FByNewLine and clear a flag whenever a run's NewStart is below the last one's. A const accessor, ByNewLine, sorts once on first use. That means FByNewLine and the flag have to be mutable, and Reached must go through the accessor instead of the raw vector. Any other reader of FByNewLine probably needs the same switch, which I still have to check. Runs do not overlap in new lines, so the sorted order matches what insertion in place gave, and equal keys do not arise.

Separately, the sort sets up a TMergeKeep for every block even when the grid has none. I add HoldsBlocks, so the caller can drop it and skip working out the row order. A test should sort many rows in shuffled order and check that Reached and remapping still agree with the old results. It should also check that a grid without merged blocks sorts correctly.